The "Unidades Produzidas por Mês" process (company plus month/year period) still builds its parameter panel and menu entry by hand, and reads its inputs back as loose, string-keyed lookups. Other patrimony processes are being moved to a declared parameter list with typed values and a shared way of describing menu actions. This one should follow, so its parameters can be known without building the data module and are read consistently. Users should see the same panel, menu placement, validations and loaded grid as today. The forwarding-only configuration override should also go.

Right now the constructor adds two items to npqPowerParam one at a time: pCodigoEmpresa as a Lookup on the CODIGOEMPRESA dictionary, and pPeriodo captioned "Período" as MesAno on DICDATAMESANO, both marked required. The class is registered as a plain class. Three places read the values back through Param(...) with the alias as a string: ValidarDado takes the company as an integer and the period as a date for the contabilization check, Executar derives FMes from the period, and CarregarDados passes the company code into the query. GerarPrincAction returns early unless module 12 is present, then builds a TnAction in "20 Cadastros\10 Bem" with MenuIndex 20 and CriarHTTP set. DepoisConfigurar only calls the base class.

The need is consistency rather than a bug. Sibling processes (recalculating charges, the per-asset charge query, the revaluation service) are moving to a static Parametros() list, a nested TParams that binds each alias to a typed member with Membro, and registration as a process carrying that params type. Following the same pattern lets the parameter definition exist independently of an instance and replaces the string lookups, where a mistyped alias only fails at runtime, with field access on FParams.

I'm using the same declarative approach and not a lighter variant, such as keeping the hand-built panel and adding only a typed struct, because the registration macro pairs the class with its params type, and the constructor can then just call Nparametros::Declarar with the list. That leaves one source for aliases, captions, types, required flags and dictionaries. Menu setup moves to Nmenu::AdicionarAcoes with Categoria, Caption, Ordem 20 and Http true. The new call no longer names module 12 explicitly, so I still need to confirm the helper applies that gate, or the entry would appear for the wrong modules. DepoisConfigurar adds nothing, so I remove it here and its declaration from the header.

Mapping timing matters. FParams is filled from the panel by MapearParams, so I call it at the top of ValidarDado, after the base validation, and again in Executar before computing FMes. CarregarDados runs only after Executar has mapped, so it can read FParams.pCodigoEmpresa directly. In ValidarDado the mapping happens before the jobs-executor check; that path still just posts the "use o desktop" message and returns. Company code conversions keep the existing int casts when calling SetCodigoEmpresa and building the query map, and the period is handed to PossuiContabilizacaoAposData and StartOfTheMonth unchanged. A period that fails to map would now arrive as whatever TParams holds by default, so I should check how MapearParams handles a blank value, although both parameters are required.

Beyond this file, the header needs the nested TParams (company code and a QDate period), an FParams member, the static Parametros() declaration, and the removal of DepoisConfigurar. The include for the menu helper is added. I should check whether anything else called DepoisConfigurar on this class specifically, and whether the registry lookup by class name still finds it after switching macros.

A test should pin down that Parametros() yields exactly pCodigoEmpresa and pPeriodo with their types, required flags, dictionaries and the "Período" caption. It should check that the generated action keeps the category, caption, order 20 and HTTP flag, and appears only when module 12 is enabled. ValidarDado should still throw the "Existem contabilizações…" error for a company with postings on or after the chosen month. Loading should query with the chosen company and the month bounds derived from the period.